Extraction is slower than it needs to be, especially under Wine. Every file written first makes sure its folders exist, even when the caller already created them. Every extracted file also gets its stored attributes set through its path, even when the file already carries them. Both cost path look-ups. The wanted outcome is fewer file-system queries per file, with the same results.

Today createwrite calls forcedirs on the folder part of the path, when there is one, before opening with CREATE_ALWAYS. That is wasted work when the caller has just made or checked that folder. I am splitting the opening logic into a createwritefile that assumes the folder exists, and createwrite becomes forcedirs plus a call to it, so current callers keep their behaviour. In the same spirit, the journal's createfolders can return early when nothing was missing and the folder is non-empty, instead of asking again whether the folder exists.

For attributes, I am adding fileattributes, which reads an open file's attributes through its handle. That lets extraction skip setattributes when they already match. I am using GetFileInformationByHandleEx with FileBasicInfo rather than GetFileInformationByHandle, because the latter asks for more, and under Wine it also looks up the file name, which costs more than just setting the attributes by path. The function is only present from Vista on, so it goes into optionalfunctions. When it is null, or on a closed handle, I return INVALID_FILE_ATTRIBUTES, and the caller then falls back to setting the attributes by path. A test should check four things: the value matches GetFileAttributesW for a new file, it reflects hidden and archive attributes set while the file is open, it is invalid after fileclose, and it is invalid when the pointer is cleared.